Once WSJT-X has settled, later Status messages (a new dial frequency or mode, say) do not reach the stored readings, so the view goes stale until something else refreshes it. Also, when a refresh gives up, the failure always says no Status came after a Replay, even when no Replay was sent and Status simply kept changing. Both should be accurate.

Today the readings are stored when the link reports its state known, and refresh() either answers at once from latest() or keeps the callbacks and sends a Replay only when nothing is known yet. In the link, every Status restarts m_quiet, even after it has settled. Now that settling is a one-time event ("after that every Status is current"), the link only restarts m_quiet while unsettled, so I add a handler on WsjtxLink::message that stores readings from message.status, guarded by m_link.settled(). The guard matters: the start-up burst carries passing values (a dial of 0, then 145 MHz) and must not reach the view.

For cancelRefresh(), the text is wrong when latest() already existed: then no Replay went out, and the wait ended because Status never went quiet. I remember in a new m_replaySent whether refresh() sent the Replay and pick the message from it; both keep Cause::NotAnswering. A test should pin down that a Status after settling updates the view, that one before settling does not, and that each cancel path yields its own text.